Scripts with very long expressions crash the host. A generated line such as `s := s + 'a' + 'b' + ...` with a few thousand terms, or a long chain of additions or comparisons, overflows the C++ stack while the expression is being type-checked, and again while it is being evaluated. Long string concatenations are also slow, because each step copies the whole text built so far. Such expressions should compile and run without exhausting the stack, a concatenation should cost time in proportion to its length, and short everyday expressions should behave and perform exactly as they do now.

Precedence climbing turns a run of same- or falling-priority operators like a - b - c - d into a left-leaning tree, so its depth grows with the number of operators. Three walks recurse over that tree today. `ComputeTypes(TrvsExprNode*)` recurses into Left and Right before checking the operator. `TrvsOpNode::Eval` reaches the left operand through `Left->Eval()` or `EvalBinary`. The `RunsNoScript` helper in the other file recurses over operator nodes. With a few thousand operators, any of them can overflow the stack. For strings, each `+` or string concatenation builds a fresh text from the accumulated left side, so the total cost is quadratic.

For type checking I will use an explicit stack of (node, expanded) entries and keep the order the recursive version had. An `opLeftBracket` still throws `SIncompatibleTypes` when the node is first visited. Operator checks run post-order, left subtree before right, so the first error reported keeps the same source position. The per-node logic moves unchanged into `CheckOperator`. `RunsNoScript` gets the same treatment: a todo stack over operator nodes, with the designator case split into `DesignatorRunsNoScript`.

For evaluation I could make `Eval` fully iterative, but that would slow down and complicate the common short expression. Instead, after `CacheLeaves`, each maximal left-leaning run of binary operators is collected onto its top node. The top is a binary node whose parent is not a binary node holding it as Left. The run is stored innermost-first, and `EvalChain` evaluates the innermost Left once and then folds `ApplyLeft` over the run. `ApplyLeft` has to match `Eval`: short-circuit `and` and `or`; `in` and `is`, now pulled out as `Membership` and `ClassTest` so both paths share them; and otherwise `Apply`, using the cached right leaf when there is one. When the running value is a `varString` and the operator is a string concatenation, or `+` with a string right operand, it appends in place through `MutableString`, which gives linear concatenation. I still need to check that `Apply` produces the same text in those cases, especially around char operands, which `IsString` may not cover.

Chains are built only when there is no type error and the tree is deeper than `kRecursiveDepth` (48), checked by `DeeperThan`, whose recursion is bounded by that limit. Shallow expressions keep direct recursion and the non-special fast path. One ordering detail matters: `CacheLeaves` may clear `special_`, so `MakeChain` must set it back to true. `Eval` tests `!special_` before `chain_`, and a chain left non-special would never be used. Nodes that are neither the root nor have a Parent are skipped; they are probably leftovers such as the placeholder. Unary operators and brackets end a run, so what still recurses is right operands and bracketed subexpressions. Their depth is bounded by bracket nesting and the number of priority levels, not by the length of a run.

Outside this file, the header needs the new members: `MakeChain`, `IsBinary`, the private helpers, and the `chain_` pointer. `ComputeTypes` becomes parameterless, and `CheckOperator` and `MakeChains` are declared on the expression. `<algorithm>` is needed for `std::reverse`.

Tests should cover the following. A sum and a string concatenation of several thousand terms must compile and give the right value. Mixed priorities such as a + b * c + d must still evaluate correctly past the depth threshold. Boolean `and`/`or` inside a long run must still short-circuit. `in` and `is` inside a long run must work. A type error in a long run must report the same position as before, and an unclosed bracket must still throw. A short expression must give identical results.